The `playable` check duplicates logic that decides whether a media source actually holds the stream a clip refers to. It resolves the clip's media and checks each media kind inline. That rule should live in one place, so that every caller agrees on what counts as available media and a new media kind cannot be handled differently in different spots.

Today `playable` resolves the clip's media with `clip.media.value_or(track.media)` and looks the path up in `sources`. It then switches on `media.kind`. For video and audio it bounds-checks `media.index` against `source.video` or `source.audio`. For an image it asks `isStill()`, and effects are never playable. The "which media does this clip use" rule and the "does this source hold that stream" rule both belong to the clip and source types, and other code probably repeats them. So I'm calling `mediaOf(clip, track)` and `MediaSource::holds(media)` and keeping only the lookup here.

`holds` has to keep the exact semantics. That means a negative index is rejected, an index equal to the stream count is rejected, an image needs a still source, and effects return false. Other copies of the switch still need a look to see if they should use the same helpers. A test should pin each kind, including out-of-range and negative indexes, a missing path, and a clip falling back to the track's media.